Code that saves settings reads a value from the file-backed registry, keeps it as a backup, and then writes the new value. Today each read and each change is guarded on its own, so another process can write between our read and our write. The backup then holds a value that was never the one replaced, and the other process's change can be silently lost. Callers need a way to run a read-then-change sequence as one step that no other writer can interrupt. Registries without such a lock should simply run the sequence. An exception raised inside it must still release everything.

Right now `RegistryStore` guards each call with a plain `std::mutex`. `Modify` takes it and calls `ModifyLocked`. If the prepared change really changes something, `ModifyLocked` works out the lock path beside the file behind any links, takes a `LockFile` for the length of that one change, and then refreshes. `QueryValue` takes the same mutex only long enough to refresh and look up. So a caller that reads with `QueryValue` and then writes with `SetValue` has two separate critical sections, in-process and on disk, with nothing that spans both. That gap is the whole problem.

I want a call on `IRegistry` that runs a caller's work while holding both guards. On the interface its default only runs the work, which covers the Windows registry and the in-memory tree. In `RegistryStore` the work calls back into `QueryValue` and `SetValue`, and those take `mutex_` again. Holding a plain mutex across the work would therefore deadlock, so `mutex_` becomes a `std::recursive_mutex`. For the file lock, I take a `LockFile` once up front and record that it is held in a `lockHeld_` flag. `ModifyLocked` then skips taking its own lock. Taking it a second time inside the same process would probably conflict with the lock I already hold. I pull the path into a `LockPath` helper so both places compute it the same way. The refresh and stamp comparison in `ModifyLocked` stay as they are.

Edge cases. Nested exclusive calls only run the work, which is why there is an `exclusive_` depth counter. If `LockPath` throws or the lock cannot be held, the work still runs with `lockHeld_` false. Its changes then try the lock themselves and fail with `WriteFailed`, the same as they would today. If the work throws, a small RAII holder restores `exclusive_` and clears `lockHeld_`, and the optional `LockFile` lets go as the stack unwinds. Fault reports are a concern because `Modify` can queue a `StoreBroken` report into `unshownReport_`. Showing a message box while holding the file lock would keep other processes waiting on a user. So `ShowReport` returns early while `exclusive_` is above zero, and the exclusive call shows the report after leaving the guarded scope. On the exception path the report is not shown then and stays queued for a later showing.

Other files need matching changes. The header gets the override, the new members and a comment on why the mutex is recursive. The interface gets the virtual method with its default and `<functional>`.

For the test, I fork the child before entering the work, because a child forked inside it would share the lock. The child waits on a pipe and then sets the value. The parent reads inside the work, signals the child, sleeps, and writes the read value plus "+mine". The final value must be "other", which proves the child's write waited until the work was done. After that, a throwing work must propagate its exception and leave a later `SetValue` working. Finally, I replace the lock file with a directory: the work must still run, its change must fail with `WriteFailed`, and the value must stay unchanged. No reports should appear in any of these cases.